When two contiguous copies are merged into one, the merged copy still moves data in the word width, alignments and overruns of the first, shorter copy. A longer folded copy could use wider words. Merged copies should be priced and laid out as if they had been bound on their own, so merging never makes a program slower.

Right now the merge pass hands merge_copies a callback, keep_width, that copies the pending CopyRun and only swaps in the folded operation. Width, alignments and overruns all stay as they were for the copy being extended. A 100-byte copy that grows to 256 bytes keeps the narrow word chosen for 100 bytes. That wastes cycles, and it may not even be the binding CopyRun::bind would pick for the longer range. The simplest fix is to stop carrying the old binding and call CopyRun::bind on the folded operation with the shards. Its StorageResult goes straight back, so a failed bind is reported as an error. It is not quietly patched.

In the low-pass test I will check three things. The merged copy equals a fresh bind of its operation. The bind succeeds. The 256-byte copy gets a wider width than a 100-byte copy bound alone. Separately I want a whole-program check that the low passes never raise estimated cycles across several tile counts.